The textual change string for a rank movement currently renders as a bare signed number, such as "+3" or "-3". That reads poorly next to the "new" label. Rising and falling ranks should read as words, "up 3" and "down 3", so all the labels match in style.

Today a Movement has a Kind and a magnitude. It renders two ways: a symbolic mark (↑3, ↓3, 新) and a change string. For new_rank the change string is already a word, "new", while up and down give "+3" and "-3". For none it is empty. The mismatch is only in how up and down are formatted, so I'll alter the change formatter for those two kinds to "up N" and "down N". The mark strings and the new/none outputs stay as they are. The Kind computation from the previous and current rank is not involved.

The test table in ComparesTheRankWithThePreviousOne needs new expected change values: 5→8 gives "up 3", 8→5 gives "down 3", and 1→300 gives "up 299". That last case checks that a multi-digit magnitude is written plainly. The cases that must stay the same are an equal rank, a missing previous rank ("new"), and a missing current rank (empty). Other callers that parse or display the change string probably need a look too.